The station's GPS receiver settings (port, baud, parity, data bits, stop bits, UTC-to-local flag) are copied field by field into GPS options in more than one place. The app's monitor and the kyrenctl gps command should build them the same way, so adding or changing a setting cannot leave one copy behind.

Right now startGps returns early if sKRmanGpsIFacePort is empty. Otherwise it fills a manf::GpsOptions by hand from six TKyRen fields: the port as source, baud, parity, data bits, stop bits, and bKRmanGpsUTCtoBST as toLocal. It then constructs the GpsMonitor from that. The kyrenctl gps command has its own near-copy for the case with no --gps or --port. That copy sets source, baud, parity, dataBits and stopBits. It sets toLocal separately, before the branch. I am moving the mapping into one helper, manf::stationGpsOptions, in ManfRun.h, and startGps will just pass k() to it.

The CLI needs care. Its override rules must stay: --baud wins over the stored baud, and --local wins over the stored flag. Since the helper assigns the whole struct, the CLI has to set toLocal after the branch, or it would be overwritten. A test should check that the helper copies every field, toLocal included, and that the CLI's --baud and --local overrides still apply over the station defaults.